The index lookup combo builds its list from the dataset's index definitions. When an index is defined on a field the dataset does not have, the lookup does not list it correctly: the entry is probably skipped, or the rebuild stops. Such an index should still appear, named by the field name the index itself gives (for example "Zip"). In index-name mode it should be counted as its own entry like every other index.

When the lookup rebuilds its items, for instance after SetNoIndexItemName, it probably turns each index's field list into a caption through the dataset's fields, for example a display label. That works while every indexed field exists. An index such as "byZip" on "Zip", added to a table with no Zip field, has nothing to resolve against, so the lookup either raises or drops the entry. I still need to check which. I want the caption to fall back to the field name as the index definition spells it. I will not drop the index, because it is still a valid choice for the user. I will not raise either, because one stray definition should not break the whole list. Only the field-based caption path needs this fallback. The dtIndexName mode already shows index names.

The test adds "byZip" to the existing table and forces a rebuild through SetNoIndexItemName("(as stored)"). It then expects "Zip" among the items. In dtIndexName mode the count goes from 4 to 5, since byZip is now its own entry. The test also checks that byNameCity is still listed, that the index in use stays selected, and that GetIndexFieldName still reports "Name". The current record, Adam, must stay in place.